Each engine test that drives the real client module repeats the same setup by hand. It opens a sandbox, writes the server port and the hashing pause into the sandboxed registry, starts the process-wide module, polls for login, and scans the server's received packets for an opcode. It also has to remember to stop the module, and some tests miss that when an assertion fails early, so a stale engine is left for the next test. The wanted outcome is that these tests share one setup and teardown that always stops the engine, while each test still checks exactly what it checks today.

The download test builds a `tarn::test::Sandbox` and opens a `CRegistry` on `sandbox / "config"`. It sets "Server Port" and "Hashing Pause" with `ASSERT_TRUE` inside a nested block, then calls `CTARNNetClientModule::GetInstance()`. It waits on `GetConnectionManager().IsConnected()` through `WaitUntil`. To learn whether the server was asked for sources and offered the file, it loops over `server.Received()` for non-UDP packets with opcode 0x19 or 0x15 whose payload contains the hash or the name. It uses a local `Holds` helper for that check. It stops the module by hand, restarts it to see whether the unfinished download was restored, and stops it again. The offer, search and server tests repeat the same pattern almost line for line. The search and server tests each built their own little RAII struct to stop the module on early exit.

The real need is twofold. The duplication makes every new engine test copy a dozen lines of registry and polling code. Stopping the engine is also left to each test, even though the module is process-wide: an assertion that returns early leaves it running for whatever test comes next. I want a gtest fixture, `tarn::test::EngineFixture`, that owns the sandbox as `sandbox_`. It offers `UseServer`, `HashWithoutPause`, `Store`/`ConnectionsKey`, `StartEngine`/`StopEngine`, `WaitForLogin`, `WaitFor` and `WaitForPacket(server, opcode, udp, predicate)`, and it stops the engine in teardown. A fixture beats a shared RAII guard because the sandbox, the registry writes and the engine lifetime are all per-test state that belongs together. A guard could only handle the stop, not the setup.

In this file that means `TEST` becomes `TEST_F` on an empty `ClientModuleDownloadTest` subclass. The local `Holds` gives way to `tarn::test::Holds`, and the `Sandbox.h` and `WaitUntil.h` includes give way to `EngineFixture.h`. The two packet loops become `WaitForPacket(server, 0x19, false, …)` and `WaitForPacket(server, 0x15, false, …)`, with a predicate over the payload. The registry helpers probably report failures without aborting, since an assertion inside a helper only returns from the helper. So after `UseServer` and `HashWithoutPause` I add `ASSERT_FALSE(HasFailure())` to stop before starting an engine on a half-written config. The same edits go into the offer, search and server tests. Their ad hoc `StopAtEnd` and `RunCleanup` structs shrink or go, and the server test keeps only a small closer for its UDP port holder.

Some edge cases need care. This test starts and stops the engine twice, so `StopEngine` followed by teardown must not stop anything a second time, and a second `StartEngine` after a stop must give back a working module. `sharedFolder` is read from the config before the first stop and used afterwards, which stays valid since it is a copied path. The predicate now receives a span rather than the stored vector, so `Holds` has to accept whatever `WaitForPacket` passes. The offer test copies the span into a vector for its reader. The default timeout of `WaitFor` and `WaitForPacket` should match the old `WaitUntil` default, or these waits change their tolerance. The offer test keeps its explicit ten seconds.

`Store` and `ConnectionsKey` have to reproduce the old key, `kProductKey` plus "\\Connections", exactly. Otherwise the search test's moved peer ports stop applying, and it collides with the default ports the other tests expect free. I should also look at whether `UseServer` writes "Server IP" from the server's own address, since the search test relied on setting 127.0.0.2 itself.

The checks stay as they are. The download must ask for sources, end up in the shared list and on disk with identical bytes, and be offered. The waiting download must come back as "later.bin" after the restart. A forced early failure in one test, such as a login wait that never succeeds, should leave the next engine test able to start cleanly. That is the property the fixture exists to guarantee.